The poll and retry lanes currently run a fixed number of exchanges at once, sized for a small site. With a large fleet, polls that fall due cannot all start on time, and each poll holds a socket, so the process can also hit its open-file limit. The poll and retry lanes should grow with how much the fleet demands, within a configurable overall ceiling. The thread pool should follow those sizes and give threads back when a lane shrinks. At start-up the open-file limit should be as high as allowed, and the log should state how many polls may run at once.

Today `fitThreads` sets the pool's maximum thread count to twice `bound()` plus `probeBound()` plus `retryBound()`. That assumes the poll lane is exactly `bound()` and the retry lane exactly twice the probe bound. `onExchangeEnded` only finishes the exchange in the schedule and calls `dispatch`. Nothing touches the open-file limit. The schedule now sizes the poll and retry lanes itself: by Little's law, from the demand reported for each lane and the measured mean exchange time, between a floor and a ceiling. So the fixed formula here is wrong, and I take the thread count straight from `m_schedule.totalBound()`.

The lane bounds move for five reasons: when the bound or the probe bound is set, when the ceiling is set, when the poller reports demand, and when an exchange ends, because finishing updates the lane's mean time. So `setPollCeiling` and `setPollDemand` on the pool forward to the schedule and then call `fitThreads`. `onExchangeEnded` calls `fitThreads` instead of plain `dispatch`, and `fitThreads` still ends in `dispatch`. Since `fitThreads` now runs after every exchange, I only call `setMaxThreadCount` when the value actually differs. Idle threads expire on their own, so lowering the maximum is enough to give threads back.

Each poll holds a socket, so a ceiling of hundreds of polls is useless under a low soft `RLIMIT_NOFILE`. `configure` raises the soft limit to the hard limit and then applies the parallel setting and the poll ceiling. If `setrlimit` is refused, it keeps the old soft limit. If `getrlimit` fails, the stored value is 0. `capacityText` reports the limit and prints "unlimited" for `RLIM_INFINITY`. For the overall maximum it reports the larger of the ceiling and `bound() + retryFloor()`. The lanes never go below their floors, so a ceiling smaller than the two floors together does not actually bind. The start-up code still needs a look: it probably calls `setBound` directly today and should call `configure` instead. Something, probably the poller, also has to feed `setPollDemand` for both lanes.

A test should pin down a few things:
- The pool's `maxThreadCount` equals `schedule().totalBound()` after `setBound`, `setProbeBound`, `setPollCeiling` and `setPollDemand`.
- It follows the bound down again when demand drops.
- `capacityText` reports the floors and the effective maximum correctly when the ceiling is below `bound()` plus `retryFloor()`.